Scripts can give a character's vitals, or a radiation generator's charge, numbers far beyond what an int holds, such as 1e30. Today the HUD turns these into whole numbers with a plain cast, so what it shows is not defined. The numbers should read as the nearest int limit, and a value that is not a number should read as 0. The long ten-digit figures that result must still fit: in the town, Ann's details window and the count in her weapon's slot at the screen's foot should show wholly on screen, as players read them there.

At present TsInventory::GetAmmoCount returns a radiation generator's count as int32_t(stun). For a charge past the int range, or NaN, that cast is undefined. The character window turns vitality and health into text and probably has the same problem. The fix for the numbers belongs in those places: a charge count on the attributes, and clamped vitals in the info window. Unit and level tests there pin the exact figures: 7.8 gives 7, ±1e30 gives INT32_MAX or INT32_MIN, NaN gives 0, and the vitality and health lines read at their limits. What those tests do not cover is whether the widest numbers still lay out properly in the running game, where a player actually reads them.

So I want the campaign flow test TheHudsWindowsAndCountsShowWhollyOnTheScreen to drive the same extremes end to end. I could add a separate test, but this one already opens the details window over the panels and reads the slot count. Changing its inputs costs little and checks the real layout. Before the right click on the portrait, I run Ann:SetMaxHealth(1e30). Her most health then reads as 2147483647, ten digits, and the health line no longer fits on one row. The window should hold seven text rows, where today it holds six: name, description over two, role, vitality, and health now over two. The details window must still be wholly framed on the screen, which the existing FramedOnScreen wait checks.

For the slot, the script still builds the weapon from WeaponTemplateBlaster and imports it. I then take its attributes, set the type to TS_WEAPON_RADIATION_GENERATOR, set its stun to 1e30, and add and equip it. Because it keeps the blaster's template, the slot should still show the blaster's green. The existing wait for a settled, repeated image should then work without change. The comments need rewording to say "generator" rather than "blaster's rounds".

The main risk is the count in the slot. It is drawn 46 pixels into the 64-pixel slot, bottom-left. With ten digits it must still leave a clear row of pixels between its ink and the screen's edge, and the test's later checks on countRows should catch any overflow. A negative limit gets an eleventh character, the minus sign. That case is covered in the level test for health, not here.